The graph view keeps its own full copy of the sample data alongside the columns it draws. With 30 days of samples that copy is large and serves no purpose between resizes. The view should stop holding raw samples and fetch them only when it needs to redraw at a new width.

Right now GraphView takes a GraphData through setData and keeps it in data_. That is the full set of samples. The painter probably reduces them to the widget's width, so when the window is resized the view reduces again from data_. As a result the raw samples sit in memory for the whole life of the view, next to the reduced columns in painter_. Over 30 days of samples that is wasted memory. It would be a little cheaper to keep the data and re-reduce from it, but the samples can be read again on demand.

I will replace data_ with a std::function<GraphData()> source_, set through setSource. A private reduce() will call the source, reduce the result to the current width, and let the temporary go out of scope. resizeEvent and the first setSource both need to call reduce(). An empty source_ before anything is set has to be handled, and so does a zero width. Every caller of setData has to switch to passing a callable. A test should check that resizing calls the source again and that the painter's columns match the new width.